When a partner tone download hits an unexpected error partway through, such as a file-system fault while converting the file, the error escapes the download instead of ending it as a normal failure. The download should end as a failed one: the problem gets traced, the failure is reported to the server, the tone leaves the running downloads, and its record is free again.

Today QuorinRingToneDownloader::Run computes ok as Download(tmp) && Finish(tmp, tran), and if ok is false it calls Fail() and returns. That path covers failures that come back as false. An exception thrown inside Download or Finish, for example a std::filesystem::filesystem_error from the converter, skips Fail() entirely. So the tone probably stays marked as downloading, ActiveDownloads never drops, and nothing is reported. I will wrap the call in a try block that catches std::exception, trace "Quorin download: ended by an unexpected error: " with what(), and let ok stay false. The existing Fail() path then does all the cleanup, so I don't duplicate that bookkeeping in a second handler or push the catch out to the worker pool.

The test builds a PartnerToneService with a ToneConverter whose Convert throws filesystem_error (no_such_device). It serves one valid WAV, starts the engine and joins the workers. Then it checks that the trace contains the message, the tone is failed and not downloading, ActiveDownloads is 0, and exactly one report was sent with ok false. This also confirms the catch sits around Finish, where conversion probably happens, and not just around Download.